The Qt build of the program has no working save dialog. Whenever the shared application logic asks the user where to save a file, nothing on the Qt side answers. The dialog should appear over the main window, like the message boxes already do. If the process is told to terminate while a save dialog is open, the dialog should be dismissed as cancelled so the window can close and the program can exit cleanly.

Today main builds a QtTimerService, a QtMessageBoxes and a QtStatusIcon. It gets MainServices from ProgramServices, then sets status_icon and chrome by hand. Nothing fills in a save-dialog service, so a save request from the core has no Qt backend. I will add a QtSaveDialogs object next to the others and assign it into services.save_dialogs, the same way status_icon is set. That keeps ProgramServices unchanged, and it is probably shared with other front ends. The message boxes need an owner window, so the dialogs need one too. I set dialogs' owner to the MainView right after boxes.SetOwner(&view), and I reset it to nullptr after qt.exec() returns, before the view goes out of scope. That way nothing keeps a dangling parent.

The signal path needs care. When the self-pipe notifier fires, the handler answers every pending message box with OK and then queues view.close(). A save dialog that is still open would otherwise block that shutdown. So the handler cancels all dialogs before it answers the boxes. The lambda already captured view, boxes and ending explicitly. Rather than extend that list, I will capture by reference with [&, ending]. All the captured locals live in the enclosing scope, which outlasts the notifier, because the notifier is parented to the view. A test should check that services.save_dialogs is not null at startup, that a dialog opened during a pending save is cancelled rather than accepted when the signal arrives, and that the owner is cleared after the event loop ends.